New sheets, menus and tool bars do not get the program's cell handler by default. They should route cell requests through it automatically, so that cells like the bank total display correctly without each owner wiring up a handler by hand.

Today cmcCellCapsule::RunCell builds a request and calls Execute(req, true), but that path only helps callers that go through a capsule. Sheets, menus and tool bars created later ask the process-wide default handler, and nothing installs the capsule there, so their cell requests are not handled by the program's logic. I want one installer function that sets the default handler to a lambda. The lambda builds a fresh cmcCellCapsule for each request and calls Execute with the notify flag true. A fresh capsule per request keeps per-request state, such as the wrote_ flag, from leaking between calls. A single shared instance would risk exactly that.

The declaration goes in the header beside the capsule, with a comment saying what it binds. The test calls the installer, sets two banks of 4 and runs a CT_Null cell with CL_Mch_Bank_Total through the default handler. The display must be "8". The handler is global, so the test resets it to nullptr afterwards to keep other tests isolated.